When a message box shows text with one very long word, such as a full file path in a "could not be saved" error, the word is not broken. The box can grow wider than the screen, or the path runs past the edge and gets clipped, so the user cannot read the full name. Such words should wrap inside the box and every character should stay visible.

Today the Qt modal box seems to wrap text only at spaces. A path with no spaces has no break point, so the label either stretches the box or clips the text. The fix belongs in how the box lays out its text. It should break the long word wherever it has to, for example by allowing wrap anywhere when a single word is wider than the text area, and it should also keep the box's own width within the available screen area. Simply widening the box is not enough, because nothing limits how long a path can be.

To test this without reading pixels, ModalBoxView needs two more fields: widestTextLine, the widest line as the box actually breaks it, and textRoom, the width the box gives its text. The simulation code that fills ModalBoxView has to set both. The test should build a path about 300 characters long. It should check that the text comes through unchanged, that widestTextLine is no larger than textRoom, and that the box width is no larger than AvailableScreenArea().width.